Several screen tests wait a fixed number of milliseconds with QTest::qWait before checking that something did not happen. That is slow, and it is flaky on loaded machines. Each such "nothing else happens" check should end on a real signal of quiet, such as requests drained or no reaction observed, rather than a guessed delay.

In the personal-page test, after the member request is seen, a qWait of 50 ms comes before asserting that the English name is empty, the head image is unset and the table has 6 rows. Another personal-page test clicks the head image and waits 50 ms before checking that the personal controller is still on top. Both sleeps only guess that any reply or navigation has had time to land. If the machine is slow, the negative checks pass for the wrong reason. If it is fast, the time is wasted.

I will use the fixture's helpers in their place. This is the same approach the other screen tests are moving to. After the member request, QVERIFY(f->settle()) waits for outstanding work to drain, so the empty-name and null-image checks run against a settled screen. Before the head-image click I take a ScreenFixture::Watch and afterwards compare watch.happened() to an empty QStringList. That states directly that the tap causes nothing, and the existing topViewController check stays as well. I am not adding a toast recorder here, because the test already checks for its toast through toasts().